When deciding whether two paths name the same directory entry for a hard-linked file, the check compares parent folders its own way. The rest of the program uses one shared rule for "the same place". This check should follow that rule so the two cannot disagree.

In EinName, once a file has more than one hard link, I decide whether a and b are the same name by taking each parent with PfadZurückgeben, using "/" when the parent is empty. I stat both parents, compare st_dev and st_ino, and then compare DateinameVonPfad. That is a private copy of a comparison the project already has in DerselbeOrt from platform/Orte.h. The index code now calls DerselbeOrt directly, and its description covers symlinks, hard links, a second mount and "..". A hand-rolled stat may treat those cases differently, so EinName could disagree with the rest of the program.

I keep the lambda, but it now only returns the parent path, with the "/" fallback. I compare the file names first, because that is cheap, and pass both parents to DerselbeOrt. The early returns for a failed stat and for st_nlink <= 1 stay as they are. A test should pin down one name reached through a symlinked or ".."-containing parent, and two hard links in the same folder with different names.